Widgets across the app each build their icons and button images straight from ":/img/..." resource paths, with a bare QImage or QIcon at every call site. When a path is mistyped or a resource is missing, the button or menu entry just comes up blank and nothing says why. There is also no single place to change how these images are loaded. I want every built-in icon and button image, including the video media item's buttons, mode choices, Add menu and play/stop toggle, to load through one shared path, with no visible change when the resources are present.

In the video media item widget, images come from resource paths in several places. modeImage returns a QImage for choices[mode - 1].image when mode is between 1 and count inclusive, and a null QImage otherwise. addButton builds a QImage from the given path unless the string is empty. buildModeChoices does the same for each choice's image. buildAddMenu makes three QIcons for Video, Image and Color. updateProgress and playClicked swap the play button between play.png and stop.png. Each site calls the QImage or QIcon constructor directly, so any failure handling would have to be repeated at every site.

The underlying problem is that loading is scattered. A wrong path gives a null image silently, and any policy (reporting misses, a common fallback, perhaps caching) would mean touching every call. I'll put two small helpers in a utils header: one returns a QImage for a resource path, the other a QIcon. They take the same QString the constructors take, so each call site changes only the function it calls. Control flow and the arguments passed to ButtonWidget stay as they are.

I considered teaching ButtonWidget to accept a path instead of a QImage. That would fix only the buttons. The menu actions and tab icons need QIcon, BaseTool takes a QImage, and the Kinect entries share one const QIcon across several actions. A free helper pair covers all of these without changing any class interface. It also lets the secondary image argument that many ButtonWidget calls pass stay a plain null QImage().

There are a few edge cases. In addButton the empty-string check has to remain in front of the helper, so that a deliberately image-less button still gets QImage() and is never treated as a missing resource. Likewise, the out-of-range branch of modeImage keeps returning QImage() directly. The second-image slot in buildModeChoices and addButton stays QImage(). updateProgress runs on every progress tick and calls the helper each time it sets the play image. The helper therefore has to be cheap on repeated lookups of the same path, or at least no slower than the constructor it replaces, which probably argues for caching inside it. The Kinect icon in the main window becomes a const QIcon initialised from the helper's return value instead of being constructed in place.

The same replacement applies wherever resource images appear. That includes the main window's imageButton, tab icons and mask-area menu; the timeline control popup's buttons and showPlayState; the media manager's master column buttons; the pixel pusher settings button; the parameters view's collapse/expand toggle; and the mask tool's option buttons and its BaseTool image. Each of these files needs the new include. I still need to search the rest of the project for QImage or QIcon built from ":/img" strings, so that none are left on the old path.

A test should check that the image helper returns a non-null image of the expected size for a known resource, such as play.png. It should also pin down whatever the helper does for a nonexistent path: a null result plus whatever reporting it adds. The icon helper needs the same two checks. At widget level, a test could confirm that playClicked toggles the button image between the play and stop resources. It could also confirm that modeImage returns a null image for mode 0 and for count + 1, and a non-null one inside that range.